Reading the local machine's host name is done in several places, each in its own way: the SMTP client exports MachineHostName(), another module keeps a private HostName() with a different buffer size, and the discovery responder uses LocalName. Every caller should get the host name from one shared helper, so they all behave the same.

In this file, NotifyHostName and FullyQualifiedHostName both call MachineHostName(), which lives in the SMTP client. That function calls gethostname into a 256-byte buffer and returns an empty string on failure. Another module has its own file-local HostName() with a 251-byte buffer, plus a separate gethostname call inside IsThisHost. The discovery responder defaults to LocalName. Because each copy chooses its own buffer size, long names can be cut off differently depending on the caller. That is a real reason to merge them, not just tidier code.

I'll switch every caller to the shared HostName() in core/host_name.h. Then I'll remove MachineHostName from the SMTP client header and source, and remove the private copy in the other module. The empty-string-on-failure behaviour has to stay, since FullyQualifiedHostName returns early on an empty name and HeloName falls back to "localhost". NotifyHostName still truncates to kMaxHostName. The responder test should assert that the greeting ends with HostName().